Validation, bundle compilation, the Markdown context and the planner each read a model's relationships on their own. Each one finds the target model and picks between `on` and `columns` separately. They can drift apart, for example in which target counts as "the" model, or in what happens when both or neither of `on` and `columns` is set. The same resolution is also repeated work on every call.

I want one shared reading of each declared relationship, built once per loaded project, that every consumer goes through. Validation, compile and Markdown output should accept an index the caller already holds, so the Python bindings stop rebuilding it for every call.

Today `ProjectIndex` maps each table name to the first `Model*` with that name, collects metrics, and builds `edges_` plus the per-table `outgoing_` lists. A relationship whose target is not a model, or that has both or neither of `on` and `columns`, adds no edges. That rule lives only inside the edge building. Other callers such as `compile`, which loops over `model.relationships` and pushes `relationship.to` into `join_graph`, and probably validate and `write_model`, walk `Model::relationships` themselves. So the decision about which target a name resolves to and which column pair wins is made in several places.

I want the index to keep one resolved record per declared relationship, `DeclaredJoin`. It holds the `Relationship*`, the target's place in `Project::models` (`kNoModel` when no model has that name), and the chosen join columns, with `on` winning over `columns` and nullopt when neither is set. `usable()` then states the edge rule once: the target exists and exactly one of `on` and `columns` is set. `edges_` should become two edges per usable join.

I store places instead of `Model*` so callers can ask `joins_of(place)` and reach the `ModelEntry` through `entries_`. The joins live in one flat vector with `join_starts_` offsets rather than a vector per model, which keeps the allocation count low. `find_place` returns the index for a table name and keeps the first-model-wins rule. `find_model` can be built on top of it.

Other code has to change as well. `validate` and `compile` each gain an overload that takes an index, and the old single-argument forms delegate to them. `write_model` needs the project, the index and a place rather than a bare `Model`, probably because it renders relationships through `joins_of`. The bindings call `find_place` on a table they have already found, so dereferencing the result is fine there. `compile` still records every declared relationship in `join_graph`, usable or not, because validation reports the unusable ones.

Tests should pin down several cases:
- a target name that no model has yields `kNoModel`;
- duplicate table names resolve to the first place;
- both `on` and `columns` set gives `on` and is not usable;
- neither set gives nullopt;
- edge order stays the same as before.

The Markdown tests should check that per-section output still matches the whole document.